Each benchmark program repeats the same setup: a throwaway program folder, a Data folder beside the executable, the working directory pointed at it, and a copy of the library database to work on. This should live in one shared place, so that new benchmarks stay short and all of them agree on the layout.

Right now this benchmark's main creates a QTemporaryDir and makes Data/Lists inside it. It calls DataFolder::SetExecutableFolderForTests, moves the current directory into Data, and copies the given database to Data/DB.sqlite as the work file. The plans benchmark does nearly the same thing, but it only makes Data. Having this copied between files is how such small differences creep in. I am moving all of it into one type that is built from the source file and hands back the working database path through Database(). Both programs then just construct it and take a const reference to the path.

Because the helper is kept in a const local, it must hold the QTemporaryDir, not just build it, so the folder lasts as long as main. I still need to check that the shared helper creates Data/Lists, since the lists window probably stores files there. I should also check that it sets the executable folder before TDM and OpenDatabase run. A test should confirm that each benchmark still opens the copied database and not the original file.